When the serve command reads its requests from a socket, a client that connects and then goes silent keeps the runner alive forever, since nothing ends the connection but end of input or a stop. Operators want an `--idle-timeout` option: after that many seconds without a complete line, the run should end cleanly, like end of input, with every pending answer written and a note in the runner's log. Refused lines also leave no trace for whoever watches the journal. Each one should get an error record giving its number and reason, never its content. String-table and body problems found when the extension starts should reach the journal too, when that is where the log goes.

Today `Server::run` builds a `LineReader` with only the maximum line length and the flush callback. It loops on `next()` until `end`, `readFailed`, `stopAsked` or `idleFailed`. A socket peer that stops writing leaves `waitForInput` in a blocking `poll` with no deadline, so the connection and the runner stay alive for as long as the peer likes. Lines that are refused (too long, out of memory, undecodable) are answered through `appendErrorLine`, but the operator's log gets nothing. Bundle problems at start always go to `session->diagnose`, even when the log is meant for the journal.

The idle limit belongs in `LineReader`, since only it knows when it is waiting and since when. It takes an extra duration and applies it only when `io.inputIsSocket()`. A pipe or file ends on its own, so a timeout there would only cut legitimate slow input. The deadline resets at each `next()` call, so the limit counts from the last complete line, not from the last byte. A client trickling a partial line still times out, and its bytes are dropped, as on a stop. The wait polls with `pollInputFor`, using the time left rounded up to milliseconds so it cannot wake just before the deadline and spin. `idleLimit` becomes a new status that `next()` returns even when a line was started. The alternative was a timer thread or an alarm signal in the server, but that would fight with the existing stop handling and with the flush-on-idle callback, so polling with a timeout is simpler.

In `Server`, the new status ends the run the way `end` does, through `finish(kRunnerStatusOk)`, so buffered answers are flushed and the exit status is 0. Before that it logs one record with the configured seconds and the number of lines seen. I format the seconds with `std::to_chars` for the double, so fractional values print exactly and no locale-dependent conversion is involved. `RunnerOptions` gains `idleTimeoutSeconds`, defaulting to 0. It passes through `runnerTimeLimit`, presumably the same conversion `--time-limit` uses, so 0 still means no limit. The option parsing, --help text and option description table need matching entries.

Every error answer funnels through a new `refuse` helper that appends the error line and then calls `log_.refusedLine(lineNumber, reason)`. That covers too long, no memory, decode failures, and the out-of-memory fallback after a failed answer. The record carries only the number and reason, never the line's bytes, because request content may be private. Logging may allocate, so `refuse` swallows `std::bad_alloc` from the log call. The answer is always written first and is never skipped. Losing a record under memory pressure is acceptable; losing an answer would break the one-answer-per-line contract.

The `RunnerLog` is created as a shared pointer in `runServeCommand` from `context.program`, because the bundle-problem callback captures it and may outlive the stack frame's ordering assumptions. `runnerLogsToJournal(context)` picks the route: the journal gets a `bundleProblem` record, otherwise `diagnose` keeps the current error-stream line. The `Server` gets a const reference to the same log. I still need to check that `RunnerLog` and `runnerLogsToJournal` in the new runner_log header have the shape I expect.

Tests should show that on the error stream every error answer, and only those, has exactly one error-level runner record. That record, under the program name with its own category, gives the line number and the same reason text with JSON escapes removed, and nothing of the line. For the idle timeout, a socket input that goes quiet should end with status 0 after answering every complete line and logging the idle record. A partial line at the deadline gets no answer. Pipe input with the option set should never time out.